The public calls on CXMLFile (driver files, units, ports, sets, save, refresh) each return a bare bool, and when one answers false nobody can tell afterwards which call it was or what it was asked about. Every public entry point should leave a trace of its operation, the arguments that identify it (unit, port, name, text) and its answer, so failures can be traced. Callers must still get false, never an exception.

Today most public methods wrap their body in platform::NoThrow(false, ...), which turns an exception into false and forgets everything else. A few do not go through it at all: RepairLinks runs bare, Save simply forwards to SaveChanges, and Refresh and DiscardChanges only go through Reported. So there is no single place that sees every call. I want one wrapper, Answered, that takes a Call descriptor and the body. That way the operation and its identifying arguments live next to the call that owns them, and the wrapper can note the answer. I still need to confirm that Answered keeps the false-on-exception behaviour NoThrow gives, because callers depend on it.

The Call descriptor carries an op plus whatever matters for that op. That is nothing for GetDriverFiles, ClearDriverFiles, GetSets and Save; the unit key for GetUnit or AddUnit; unit and port for the link calls; a name for the driver-file and set calls. I use designated initializers where only later fields apply, as with RemovePort's port or RenameUnit's from-name and target unit. SetUnitText is the awkward case. Its text may be null, so I record an empty view along with hasText, and I never dereference null. AddDriverFile passes file.str(). For RepairLinks, wrapping it now also adds exception protection it lacked. Tests should check that each op reports its op and arguments, that a null SetUnitText is distinguishable from an empty one, and that a throwing body still yields false.